The route command cannot choose the route mode (classic or best routes) for a single run; it always uses the stored default. It also reports "limit reached" by comparing the route count with the maximum, which can misreport whether routes were actually dropped. Both should be fixed.

Today runRoute applies the change and route overrides through RunSettings, then reads getRouteMax into routeMax. After the search it sets limitReached to true when found is at least routeMax. That is only a guess. If exactly routeMax routes exist, the report says the limit was hit when nothing was cut. In the best-routes mode the search widens its time limit step by step and may stop with a list that was cut inside one limit. Then the final count need not line up with the maximum at all.

So I'll ask the search itself through engine.dia.routeListCut() and drop routeMax. For the mode, inv.mode goes through a new RunSettings::setRouteMode. It follows the same save-and-restore pattern as the other settings, so the default comes back when the settings object goes out of scope. Tests should cover these cases:
- A run with mode 2 uses best routes.
- The stored mode is unchanged afterwards.
- The JSON limit flag follows the cut state, not the count, including the case where the count exactly equals the maximum.